A try frame is supposed to be only the previous-frame link and the jump buffer, and callers lay it out that way with their own data right behind it. Today the error manager also writes the thrown value into the frame, both on push and when a throw lands. That overwrites whatever the caller placed after the buffer. The thrown value should travel some other way, so that pushing, throwing to and popping a frame never touch memory past those two fields. Callers still need to read the value in their catch block.

Right now lem_tryframe holds prev, jb and an int value. lemptfs sets frame->value to 0 when it pushes a frame. unwind stores the value into frame->value just before the longjmp. Catch blocks read that field (fr.value in the header's usage comment, and inner.value and outer.value in the tests). A caller whose frame record is only {prev, jmp_buf}, with its own bytes following, loses those bytes on every push and every landed throw. The record itself claims the frame is exactly those two fields, so the runtime is the part that is wrong.

The value has to live somewhere the caller doesn't own. The frame root carries the context, and lem_priv is private per-context state, so I'll put an int thrown there. unwind sets it whenever c.lem and its priv exist. Catch code reads it through a small inline accessor, lem_thrown(root), which returns 0 when root, its lem or its priv is missing. I'm not widening jmp_buf tricks or using the longjmp return value instead. That value is forced nonzero (value != 0 ? value : 1), so a thrown 0 would read back as 1, and LEMCATCH probably doesn't expose it anyway. Storing the value beside the frame, in some side table keyed by frame, would need allocation and cleanup for no benefit.

The semantics change slightly. The value is now "the last throw that landed in a frame of this root's context", not a per-frame slot. For nested catches that is fine, because each catch reads it right after landing. In ThrowLandsInTheInnermostFrame the inner catch reads before it rethrows, and the outer catch then sees the newer value. In FatalThrowLandsInTheOutermostFrame the check after the outer catch still reads 601, since nothing throws in between. The push no longer resets anything, so a stale value from an earlier throw stays around until the next landing. Readers only look inside a catch, so that's acceptable.

In the implementation file I'll add static_asserts that offsetof(lem_tryframe, jb) equals sizeof(void*) and that the struct's size is a pointer plus a jmp_buf. That ties the layout to the header comment, which I'll reword to say nothing else is written into the frame. The usage comment for LEMCATCH changes to point at lem_thrown(&root). Every existing test that read .value switches to the accessor. Other callers of .value elsewhere in the project still need a look, since removing the field will break them at compile time. That breakage is useful, because it finds them.

For a new test I'll declare a caller struct: a frame of {lem_tryframe *prev; jmp_buf jb;} followed by a 16-byte array. I'll static_assert that the frame part matches sizeof(lem_tryframe), fill the two trailers with distinct patterns, and reinterpret the frame parts as lem_tryframe. I'll nest two tries. The inner one throws 104 via lemtec, and its catch records that value. Then lemtfe with 105 throws fatally to the outer frame, which should land with 601. I'll check that the combined value is 104*1000+601 and that every trailer byte is intact.

The objects are static so their contents survive the longjmps without volatile gymnastics, and landed is volatile for the same reason. The test runs inside in_kit_child like the others, so a stray write or crash shows up as a child failure rather than taking down the runner.